The simulated logger only serves readings it generates itself, but we want it to replay recorded data from PNQ files too. Recorded lines can lack a supply voltage, or hold non-finite values, and today the reading record cannot express that. These must come out on the wire as the real logger sends them: "-.-" for a missing supply voltage and "OL" for an overloaded value.

Today `Reading` holds six values per probe, where a NaN means an overloaded input sent as "OL". `power` is a plain double that defaults to 12.6, so there is no way to say that a recorded reading has no supply voltage. The header also defines its own `kStatusPowerWeak` as 0x08. A PNQ loader will share these records with the program's own logger code, and two definitions of the same fault bit could drift apart. So I include "data/Logger.h" and bring in the global `::kStatusPowerWeak` with a using-declaration. That keeps `tellursim::kStatusPowerWeak` valid for existing callers instead of renaming it everywhere.

For the missing supply voltage I reuse NaN in `power` rather than adding a flag or an optional. That matches how overloaded values are already encoded, and the default stays 12.6. I widen the "OL" rule to any non-finite value, so an infinity read from a file also goes out as "OL". `FormatMeasurementLine` has to honour both rules, and its comment should say so. Tests should check that NaN and ±infinity values give "OL", that a NaN `power` gives "-.-", and that an ordinary reading still formats as it does now.